Finishing a batch of moves stalls on closing the source files that were copied and then deleted, because that final close can be slow. Finishing a batch should not wait on those closes. The next batch should go ahead, and every descriptor must still be closed in the end.

Today `TransferBatch::complete()` calls `removeSources()`, builds the outcomes and then clears `m_entries`. That clear closes each entry's `sourceFd` inline. For a move that was done by copying and then removing the source, this is the last reference to an unlinked file. Its close probably frees the file's data, and it can take a while. I only want to hand off those descriptors: entries with no error, where `moves()` is true and `renamed` is false. Renamed entries, copies and failed entries still close as they do now when the entries are cleared. I collect the chosen descriptors by moving them out of the entries before the clear, then give the whole list to a closer member in one call once the batch state is reset. The outcomes stay exactly as they are.

The cost is that the previous batch's sources can still be open while the next batch holds its two descriptors per file. So `fittingOpenFiles` has to divide the headroom above the reserve by three, not two, and its comment needs updating. Tests should pin down three things: the outcomes do not change, every handed-off descriptor does get closed, and the per-batch file limit takes the third share.